A drawing (SVG) can name other files from inside itself, even from within a second drawing embedded as inline data. Today, when such a drawing is pasted, dropped as a file, or saved into a note's picture store, the picture reader follows those names. If one names a pipe, the app blocks indefinitely. A stored picture from elsewhere behaves the same when it is drawn. Such drawings should be turned away before anything opens what they name, and the user should be told "it refers to files outside itself". Drawings that keep to themselves should still be accepted.

Today NoteImage::normalised hands the bytes straight to a QImageReader over a QBuffer, and NoteImage::image() calls QImage::fromData on whatever row it holds. TextPictures::readPictureFile refuses links that do not lead to a regular file, as well as pipes, sockets and devices, for the file it is asked to open, checks that the bytes look like a picture, and then returns them. None of these paths looks at what a drawing refers to. Even asking a reader for a drawing's size makes the SVG decoder resolve every href, so a path to a fifo blocks the calling thread. Only the app icon cache has a check for this, and it lives in an anonymous-namespace helper there. That helper also allows any "data:" target, so a drawing that embeds another drawing which names a pipe gets through.

I would rather turn such drawings away up front than decode on a background thread with a timeout. The icon cache will use a timeout as well, but a note's stored pictures and the paste path need a clear answer and a reason the user can read, not a silent miss. So the icon cache's check moves into one shared judgement. That judgement has to look into inline data as well. It gets called from every entry point, and always before any reader touches the bytes: normalised() gets a new refersOutside error, checked right after the empty check. image() returns a null image for rows that fail. readPictureFile and the drop and clipboard code report the reason through a shared refusal helper. The preview window stops opening the path with a reader and reads bounded bytes instead. The clipboard needs care of its own, because decoding an svg format through imageData() would already draw it. Its svg formats have to be taken as raw bytes and judged first. The NormaliseError header and any switch over it probably need a look for the new value.

A few edge cases need covering: compressed drawings, drawings a reader identifies only by suffix, and rows arriving from sync that never passed through normalised(). The last is why image() has to check as well.

The test should use a real fifo made with mkfifo, so a regression shows up as a failure rather than a silent pass. The work runs on a worker thread. The main thread polls for up to 500 times 10 ms, and if the worker has not finished it records a failure and opens the pipe's write end non-blocking to release the worker. The test's drawing nests the pipe reference inside a base64 data image. It checks that normalised returns refersOutside and that reading the file as a paste gives the exact reason text. A plain drawing should still normalise to "public.png", and a row set to the nested drawing should give a null image.